The options page of the backup window, where the user picks a task (backup, restore, schedule, and so on), does not own its own behaviour. The main form reaches into the page, keeps pointers to all seven radio buttons and markers, swaps the "Sim"/"Não" marker pictures itself, and filters clicks on the pictures. The page should behave on its own. Clicking a marker picture chooses its option, the chosen option's marker shows "Sim" and the others "Não", and the page can report which task is chosen, or none if nothing is chosen yet.

Right now the page builds one radio button and one marker label per option and stores the pairs in FOpcoes, but nothing else. TfBackup::criarOpcoes pulls every button and image out through Opcoes(), copies them into its own members, installs itself as event filter on each image and connects each toggled signal to its own AtualizaMarcadores. So the form depends on the page's internals, and the page cannot be used or tested alone. I want the page to install itself as filter on each marker image and connect each button's toggled signal to a private AtualizaMarcadores, both inside the opcao lambda. AtualizaMarcadores walks FOpcoes and sets each image's pixmap from FimgSim or FimgNao, depending on whether the button is checked.

In eventFilter I only handle MouseButtonPress. If the watched object is one of the images, I check the paired button, give it focus and return true. Everything else goes on to QWidget::eventFilter. I also add a public Tarefa() that maps the checked button's index to a TTarefa through a static table in button order: Backup, Restaurar, Agendar, YuxLogBkp, Arquivos, BkpRes, EnviarFTP. It returns TTarefa::Nenhuma when nothing is checked, and the header now needs uOpcoesExecucao.h because Tarefa() returns a TTarefa. The table has to stay in step with the order of the opcao calls. That is the main fragility, so the comment should say so.

The form then shrinks to keeping the page pointer and the few buttons it still uses (rbBackup, rbRestaurar, rbEnviarFTP). Its old eventFilter and marker code for these images probably need removing, and code that read the other button members should probably ask Tarefa() instead. A test should check four things: Nenhuma before any choice, each button mapping to its task, a click on an image checking its button, and the markers changing on toggle.